An INI document opened as ANSI text loses data quietly today. Text the ANSI code page cannot hold, such as Cyrillic, Greek or math symbols, gets swapped for "?" or a look-alike when the file is written. Opening another file silently throws away unsaved changes to the current one. A Delete after a failed Open still removes the file opened before it.

Wanted instead:
- A value, section, comment or title that would be mangled is refused before the document changes.
- A Close that would mangle text leaves the file alone and reports why.
- Dropping a changed document shows a warning that names the file.
- Delete after a failed Open deletes nothing and says why.

Right now `Tavrin::Drop` releases the mutex, clears `bLoaded` and closes the handle, and nothing else. The conversion to ANSI relies on `UnicodeToAnsi`, and the old code-page test shows `UnicodeToAnsi(L"a\x65E5b", 1251)` returning "a?b". So an ANSI document accepts any wide text, and the loss only appears when the text is written on Close. Delete acts on the last file that opened successfully, so a failed Open followed by Close and Delete still removes the earlier good file. That is surprising, because the caller's last intent was a different file.

The underlying problem is that nothing stops a lossy conversion. I want to fix it at the lowest level first. `UnicodeToAnsi` should never substitute and should throw a message that names the character, its code point, its position and the code page. A companion `FirstUnmapped` should report the position, so callers can check without converting. With that in place, a Close that meets an unstorable text fails instead of writing garbage.

Failing only at Close is too late, though. By then the caller's change has already gone into the text, and the report points at the whole document. So the document needs a `bAnsi` flag and a `CheckStorable(text)` guard. Every writer calls the guard before touching the text: `SetKeyString`, `SectionOpen`, `SetComment` and `SetTitle`. The guard throws "Документ хранится в кодовой странице ANSI…; документ не изменён" along with the unmapped-character message. The position in that message has to be relative to the text the report names. For a value, comment or title, that is the new string itself. For a section, it is the header line, so the letter sits at position 2 after "[N". The header tags given at Open also count, because `SectionOpen` builds a line from them. `Drop` resets `bAnsi`. A wide document accepts all of these writers unchanged.

Init does not check encoding, so Close still needs its own protection. When conversion fails, Close throws "Документ не записан", leaves the bytes on disk as they were, and keeps the document open with the mutex held, so the caller can fix the text. A later `ClearText` followed by Close then writes the now-empty text.

For dropped changes, I'll store a hash of the text at Open (`TextHash`). If a new Open finds the hash different, `ReportDropped` shows a message box with caption "MT::Tavrin::Open" and the text "Изменения документа не сохранены в файл:" followed by the quoted path. The box uses type 0x52040 and a 20000 ms timeout, so it closes itself the way the document checks' warnings do. I compare a hash rather than a dirty flag because setting a key to its current value should not count as a change.

Delete after a failed Open should throw "последнее открытие INI-файла не удалось" and leave both files in place. I'm renaming the existing test to match. Related work probably belongs in the same pass. A failed Open should undo a file or folders it created, and the file readers should refuse embedded NULs rather than cut the text short. The DLL's ANSI getter should return null where the code page cannot hold the value. The tests should pin down the following:
- Each writer's refusal, with its exact position, leaving `Text()` unchanged.
- An unchanged file after Close.
- The tags case.
- The wide file receiving every writer's output.
- The failed Close keeping the mutex.
- The box's text, caption, type and timeout, appearing only after a real change.

The ANSI test has to skip when the active code page happens to hold every candidate letter.